In keyboard play, when a card has been picked up and the user moves focus back to that same card and presses Space, it is handled like any drop target. Acting on the held card should simply put it back, with no drag left running and no try counted.

Today KeyboardFocus::act takes the focused control and, whenever the drag session is active, calls hover on it and then, unless the window has closed, drop. Nothing checks whether that target is the card being carried. So acting on the held card is handled like a drop onto it, and whatever drop does then decides the result (probably a try is counted). The fix is an early check in act: if the drag was started by keys and the target is drag.source(), call put_back and return before the hover and drop path. I keep it limited to keyboard drags so mouse drags still go through hover and drop as before.

I'm also tidying stops(). Today it adds the focused control unconditionally and then erases it if it is neither a stop nor able to hold focus. Folding the can_hold_focus test into the loop condition reads better and should give the same list, with the comment moved next to it. The test picks up with Enter, tabs to Label2 index 3, presses Space, and checks that dragging is false and TryCount is still 0. Whether that card is reachable by Tab while held still needs a look.